An order's time of issue depends on where it was first seen. If it first appears on the order stream, it gets the moment it appeared. If it first appears in a list of open orders (at connect or in a download), it gets no time. Today this rule is only implied. Stream handlers hand over a timestamp, and the download path gets "no time" by leaving out an optional argument. A new caller that forgets the argument silently gets list behaviour. The clock is also read on every stream update, even for orders that already have a time. I want every report to state its source, and the clock read only when it is needed.

Right now `OrderStreamState::report` takes an optional `seen_at` string that defaults to nullopt. The three branches of `on_update` (open order, order status, rejecting error) each pass `now_utc_text()`. `on_download` passes nothing. Inside `report`, the order takes the issue time of the matching entry in `reported_` if there is one, and otherwise takes `seen_at`. So the stream-versus-list rule is expressed by whether a caller remembered to supply a string. Omitting it is legal and quiet. The timestamp is also formatted before `report` knows whether the key is already known, so updates to known orders do that work and throw it away.

I'll replace the string with a private enum `From { Stream, List }` and give it no default, so every call site has to say where the order came from. `report` then computes `now_utc_text()` itself, and only when the key is not yet in `reported_` and the source is `Stream`. I chose an enum over a bool because `From::List` is clear at the call site and `true` is not. I chose it over keeping the optional string without a default because the string still lets a caller pass any time it likes. That would put the decision about what counts as "seen now" back outside `report`. The header comment changes to match, now speaking of "that moment" rather than a parameter.

Behaviour should stay the same. The lookup in `reported_`, the early return when the order is unchanged, `put_order` and the bump of `changed_at_` all stay as they are. The copied issue time still takes part in the equality check. Tests should pin down four cases. An order first seen on the stream gets a time. One first seen in a download gets none. A listed order that later gets stream updates stays without a time. A stream order that later shows up in a download keeps its original time.